Converting premultiplied ARGB pixels to straight RGBA is slower than it needs to be. Fully opaque pixels, which make up most of a typical drawing, still go through a per-channel division. They should convert faster and give exactly the same output as today.

At present, unpremultiply_to_rgba reads each packed ARGB pixel and zeroes the output when alpha is zero. For every other pixel it runs the straight lambda on each colour channel, computing (c * 255 + a / 2) / a. That is three integer divisions per pixel. When a is 255 the formula gives (c * 255 + 127) / 255. For c between 0 and 255 this is exactly c, so all that work returns the input unchanged. Since opaque pixels usually dominate, this is the common case worth special-casing.

I am adding an a == 255 branch after the zero check. It writes bytes 16, 8 and 0 of argb directly, with 255 as alpha. Truncating the shifted value through static_cast to uint8_t gives the same result as the & 0xff masking the other path uses. The output is byte-for-byte identical, so no caller changes. A test should compare opaque, transparent and partial-alpha pixels against the generic formula.